The browser can only tell whether the user's language is English. Other code now needs the language itself, as a short lowercase ISO 639 code, taken from the same locale environment variables in the same precedence. Locale names that name no real language should count as English. The "is it English" answer that sets label sizes must keep working. The framework's own language lookup won't do, because on Linux it gives an English name, not a code.

Today `isEnglishLocale` takes the values of LC_ALL, LC_MESSAGES and LANG and picks the first that is not empty. It cuts that value at "_", "." or "@" and returns true only for an empty result, "C", "POSIX" or exactly "en". `userLanguageIsEnglish` feeds it from `std::getenv`. The language is never returned, so nothing else can use it. The comparison is also case-sensitive, so "EN_US" counts as non-English.

I'll split this in two. One pure function, `languageOfLocale`, cuts the locale name the same way and lowercases it. It returns the result only if it is two or three letters a–z, and otherwise returns "en". That one rule covers "C", "POSIX", an empty name and junk, with no special cases. `userLanguage` walks LC_ALL, LC_MESSAGES and LANG in the C library's order and uses the first that is set and not empty. `isEnglishUserLanguage` compares that result to "en". I keep reading the environment rather than calling setlocale, since the locale belongs to the host.

Some behaviour changes on purpose. "eng" stays non-English because only "en" matches. Uppercase "EN" now counts as English.

Callers of the old names need renaming, and the header comments need updating.

The test should drive the real environment with setenv and unsetenv, then check the boolean. It should pin that C, POSIX and C.UTF-8 count as English, that LC_MESSAGES beats LANG, and that LC_ALL beats both.